A filtered aggregation cannot use the value index directly. The column can count the cells that lie in a set of value ranges, but it cannot say which value-index keys those ranges admit. Callers that want to test cells against those ranges, for example to pick out rows and read them in place, need those admitted keys. Computing them must not change how counting behaves.

Today `count_in_ranges` checks every range end against the column's own type and turns each `ValueRange` into `Bounds`. It takes the key intervals of the first range (or the whole `Bounds{}` when there are none) and intersects the rest into them, stopping early once nothing is left. Only then does it sum `count_keys_between` over the result. The admitted `KeyIntervals` are exactly what a cell test needs, but they never leave the function, and `KeyIntervals` itself is a private alias. I will move the check and the intersection into a separate member, `keys_in_ranges`, that returns the intervals or the same TypeMismatch. `count_in_ranges` then takes the cells read lock, gets the intervals through `VV_TRY`, and counts as before. This keeps one definition of what "in every range" means instead of a second copy in the caller.

One detail matters. `key_intervals` for a String column takes the text list's lock, and the lock order wants the cells lock held first. So `count_in_ranges` still takes `cells_.read()` before it computes the intervals. The type check now runs under that lock too, which should be harmless. Other callers of `keys_in_ranges` probably need a look at the locks they hold. `KeyIntervals` also has to become public.

Tests should pin down that counts are unchanged and that a type mismatch still reports TypeMismatch. With an empty span, `keys_in_ranges` should admit every key. With disjoint ranges, it should give an empty result.